The game window has one fixed size, which is too small to read comfortably on dense or large screens. Players want to zoom the window in steps, using keys or the context menu, and they want the chosen zoom remembered for the next run.

Today MainWindow builds its controls and actions at one fixed scale. The pause cover is placed straight at the mw::BoardPanel geometry, and the context menu only lists the player actions. I am adding a Zoom object, owned as m_zoom and built in buildZoom from stored.zoomPercent, so the step kept from the last run is applied at startup. Anything placed from the fixed layout constants must now go through m_zoom->placed(...). The pause cover is a clear case: it is made fresh on each pause, so it has to read the current zoom at that moment. Other geometry users probably need the same treatment, and I still need to check them. The pictures also have to be made again at the screen's density when the zoom changes, which showPictures will handle.

For the menu, I refresh the zoom entries in showZoomChoices just before the menu opens, not once at build time. The screen, and so which steps fit, can change between openings. The current step should show as checked, and steps that do not fit should be disabled. Tests should cover four things: the stored percent is restored on startup, a pause cover made while zoomed matches the scaled board panel, the checked entry follows the chosen step, and steps that do not fit are disabled.